The query-model dialog hands the bound screen directly to the background worker. The worker then writes the card's reply into the screen from its own thread while the UI may be reading or changing that screen. I want the reply to reach the screen only on the dialog's thread, and I want closing the dialog mid-query to be harmless.

Right now showEvent calls StartWorker(6, FScreen). The worker thread gets the live TMonitorInfo, and the card's control-card info lands in it on that thread. The dialog does not own that screen and other code on the UI thread can touch it. I can't guarantee that, so I give the worker something it owns exclusively. That means a TMonitorInfo copy built with Assign from FScreen and held in a unique_ptr member FQuery. WorkerDone runs on the dialog's thread, and there I copy the reply across with FScreen->SetControlCardInfo(*FQuery->ControlCardInfo()) before reading the labels. I only do that on the success path for command 6, so a failed query leaves the screen untouched. Locking the screen instead would spread into other code.

Because the worker now writes into memory the dialog owns, the dialog needs a destructor that calls CancelWorker before FQuery is freed. The header then also needs monitorinfo.h and <memory>. A test should check that a successful query updates the screen's model, and that destroying the dialog while the worker runs does not crash.